The command-line tool now decides each page through a shared decision step and keeps track of the kind a page was read in, so bilevel pages get white corners, or black when asked. The Python binding's estimate, deskew and rotate functions still call the older per-page helpers, which are being replaced. They should make the same decisions the command line makes. Any reason they give should call the page "image", and rotate should honour the corner option it is given, so that Python users and command-line users get matching results.

Today the binding includes cli/page_work.h. EstimateImage calls Cli::EstimateOnPage(page, options, r) and DeskewImage calls Cli::StraightenPage(src, options, dst, r), both with the GIL released. RotateImage calls Cli::TurnOnCanvas(src, angle, options, nullptr, dst). The command line now routes auto and estimate through the decision functions in cli/page_decision.h, and page_work.h is probably going away. So the binding has to move to those decision functions or it will drift from the tool, and probably stop building.

The decision functions take a name, which they use when giving a reason, and DecideAuto also takes the converter's page kind so it knows whether the bilevel corner rule applies. A NumPy array has no file name, so I'll use one fixed name, "image", for every decision. For the kind, arrays here are only grey or RGB. I'll map PixelKind::kGrey to Pictconv::PageKind::kGrey and everything else to kRgb. That means the bilevel corner rule can never fire for an array. Bilevel is a file property the converter learns from a header, and an array carries no such header, so I won't invent a bilevel case. TurnOnCanvas now takes the corner explicitly, and rotate passes options.corner. The GIL release around each call, the value_error on failure and the Describe step after estimating all stay as they are.

Tests should check that estimate returns the same angles as before for grey and RGB arrays. Deskewing a grey array should still give back a grey array, and an RGB one RGB. A refused or failed deskew should raise ValueError with a message that names "image". Rotate should still raise its existing error when the page cannot be turned. Whether the corner option actually changes rotate's output for these kinds depends on how TurnOnCanvas uses the corner, which still needs a look before I write that test.